Large report reads spill their sorts to temporary files because they run within SQLite's default page cache. Reports should read with the larger page cache and hand the connection its own setting back afterwards. Each benchmark floor should run with the cache its program path actually uses.

Today every benchmark floor opens its connection through OpenVloer from BenchSqlite.h. That helper opens with sqlite3_open_v2 and then, when the open succeeds, sets cache_size to Verbinding::PaginacacheKiB. This floor does the same: it begins a transaction and inserts into Afschriften and the other tables. Meanwhile SqlBron::open reads a report's rows on whatever cache the connection has, so a big sorted read can spill to temp files. I am giving SqlBron::open a scoped guard that raises the cache for the read only when it is smaller than PaginacacheKiB, and restores it afterwards. Its size check has to read both forms of cache_size: a positive value counts pages and must be multiplied by page_size, while a negative value is already in KiB. It also must not restore a value it never managed to change.

Once that cache lives with reports, it no longer belongs on every floor. So OpenVloer goes, and this file and the other non-report benchmarks open with plain sqlite3_open and drop the include. The Sqlite helper class does the same. Only the ageing-report floor keeps the larger cache, set explicitly on a read-only connection, because it measures a report read. I keep the floor simple and do not copy the report's guard logic into it. A test should check that after a report read the connection's cache_size is back at its earlier value, in both the page form and the KiB form. It should also check that a cache already at least as large is left untouched.